Each rendered frame, Game::Render looks up the two watched counters ScholixRenderedObjects and ScholixClippedObjects again, and finding a variable costs about as much as a quiet frame. The frame profilers are kept in a function-level static that only one game can own at a time. Frame timing should drop this lookup cost, the profilers should belong to each game, and rendering must not fail when a script deletes one of the counters.

Right now Game::Trigger keeps its seven xProfiler objects in a function-static unique_ptr of a local Profilers struct. It rebuilds that struct whenever the xRef<Game> it holds no longer points to this game. That is a roundabout way to give each game its own set, and it churns if two games ever trigger in turn. Game::Render does something similar with the counters: it builds two xWatched locals every frame, which repeats the variable lookup each time. I will make both the profilers and the two counters members of Game, so they live as long as the game. That means the header includes kernel/xenv.h and kernel/xtimeserver.h, and the implementation drops both the static and <memory>.

A held xWatched can go stale if a script deletes the variable during the game. So Render checks IsValid() before each SetI and simply stops publishing a counter that is gone. A test should delete ScholixRenderedObjects from a script and then render a frame without a crash. It should also check that the counters still update every frame while they exist, and that the profiler names are unchanged.